The Japanese help pages read badly in the program's help viewer. That viewer probably only breaks lines at spaces, and Japanese text has almost none. Long sentences either overflow the window or wrap at awkward places. Lines should be able to break between Japanese characters, as Japanese typesetting allows. They must never break before closing punctuation, the long-vowel mark or small kana, and never after an opening bracket. Markup, attribute values and the page head must stay untouched.

I want a plain string function, MarkJapaneseLineBreaks in app/help_text.h, that rewrites a page's UTF-8 text by inserting a wbr tag wherever a Japanese line may break. Keeping it free of wx lets the rule be unit-tested. A viewer-side hook can then call it, and that wiring still needs a look. I won't try to teach the renderer about kinsoku rules. A break opportunity goes between two adjacent Japanese characters, meaning kana and kanji in the three-byte UTF-8 range. Two-byte letters such as é or § are not Japanese and get nothing. There is no break before 、。）」ー or small kana like ょっァッ, and none after 「 or （. A break is allowed after a closing mark when a Japanese character follows, as in 」を and 。（.

Only text in the body counts. Tags, including the quoted Japanese file name in an href, pass through as they are. A tag between two characters also means no break there, so 式</b>の stays whole. The head with its title is left alone. A page with no body tag is treated entirely as text, so "VEMA は短い" gets breaks after は and between 短 and い. Entities such as &nbsp; pass through unchanged, and ASCII next to Japanese gets no break. A multibyte sequence cut off at the end of the input must be copied as is rather than read past its end. The test pins all of these as input/output pairs, printing the page on failure.